The firmware-upload device adapter, the control bindings and the safe-write helper all hold the concrete main window. Because of that, none of them can be built or tested without the whole window. They also reach into the window's widgets and its safe-write object directly. They should depend only on the device services they actually use. That keeps them testable on their own and stops the firmware adapter from being tied to the safe-write object.

Right now TWindowFirmwareDevice keeps a TMainFormFrm reference. It reads status panels by running findChild<QLineEdit*> on the window. For the settings backup it takes before an upload, it calls window_.SafeWrite().Backups().Store(...). So the adapter needs the main form header, the safe-write header and QLineEdit. I'll switch the held type to TDeviceServices and ask it for StatusText(panel) instead of searching children. The backup store is a different matter: owning it is the safe-write's job, not a device service. Rather than add it to the services interface, I'll inject a getter with SetBackupStore that returns a const TBackupStore*. The window can wire it to its safe-write store, and the same store stays the one that File > "Restore previous device settings..." offers. If no getter is set, or it returns null, StoreBackup puts "no backup store" in error and returns an empty string instead of crashing.

The same change applies to TControlBindings and TSafeWrite. They go through HostWidget() to find children and for dialog parents, and through Events() for RightsChanged. TSafeWrite takes the TSettingsWorkflow explicitly for loading and for the link image. Every construction site has to be updated. Tests should check that StoreBackup fails cleanly with no store set, and that status text and backups go through the injected services.